The keyboard handle code alone knows how to find a power position's notch group, clear the electric brake's hold-back notch when power is taken, and latch the brake commands. The new serial mascon and game pad controllers must drive the handles by exactly the same rules, without the two copies drifting apart.

Today three helpers sit private in the keyboard handle code's anonymous namespace. row_group(run, position) returns the group of the [Notch] row a power position stands on, and returns 0 for off and for positions beyond the rows. suppression_reset clears suppress_state and calls masconupdate, but only when suppress_state and power_handle are both above 0. set_brake_latches sets brake_pending, sap_pending and ebrake_pending. The controller paths now being wired up (menu choice of controller type, a serial verb that feeds RxChar, pad snapshots) probably need the same logic. Copying it would let the rules diverge, so I am moving these helpers into the shared handle file next to set_handle_latches, with declarations in its header.

row_group reads only vehicle.notch, so I am renaming it notch_row_group and having it take const VehicleData&. That lets controller code call it without a whole Run and makes it easy to test. The header then needs a forward declaration of VehicleData. Keyboard callers in power_up and power_down switch to passing run.vehicle, and their behaviour must not change. Tests should pin the group to 0 for positions below 1 and above rows.size(), and to the row's group for positions 1 through rows.size(). They should also check that suppression_reset does nothing unless both suppress_state and power_handle are positive.